When `tavrin compare` is given a `--memory` size too small for the job, the refusal message should quote the size the user actually typed, for example "400 KiB". It should not quote a figure rounded up to what the job needs. The user has to see which of their own arguments was refused.

The test for `--memory` already checks that a value that is not a size, such as "2Q", exits with code 2 and is named in the error. Nothing pins down the case where the size parses but is too small for the comparison. That is where a refusal message could show an adjusted figure instead of the one given. My guess is that the limit is rounded up to the need, or normalized, before the message is formatted. That still needs a look in the memory-limit code.

I'm adding the small-size case to the same test, right after "2Q", using the same reference and candidate sets with `--memory 400k`. It should exit with 2 and stderr should contain "more than the 400 KiB allowed". If the message currently prints anything other than the user's value, that code needs changing so the message formats the parsed size unaltered. The test fixes both the exit code and a phrase the message must contain.